The software rasterizer ignores D3DRENDERSTATE_DITHERENABLE. When it draws into 16-bit render targets, every colour that falls between two representable levels rounds to the same level. Smooth gradients therefore turn into visible bands. When an application enables dithering, the rasterizer should spread in-between colours over neighbouring pixels so that, over a small area, they average out to the true value. Colours that are already exact, such as full or empty channels, must stay exact, and 32-bit targets must not change.

At the moment `pack` quantizes each channel with a fixed round-to-nearest: it clamps to [0, 1], scales by the channel maximum (31 or 63 for RGB565) and adds 0.5 before truncating. So 128/255 of red always lands on one five-bit level, and a flat area between levels gets no sub-level detail. The pipeline also has no dither setting, so the render state has nowhere to go. I'll add a `bDither` field to `RasterSettings` and set it from D3DRENDERSTATE_DITHERENABLE next to the other render-state reads.

The simplest fix uses the rounding offset that is already there. Instead of a constant 0.5, `pack` takes a threshold in [0, 1), and the threshold comes from a 4x4 Bayer matrix indexed by `x & 3` and `y & 3`, normalised as (k + 0.5) / 16. When dithering is off, the threshold stays at 0.5, so existing output does not change. This ordered dither needs no error buffer or state carried between pixels, unlike error diffusion, which would clash with per-pixel triangle filling. For XRGB8888 I force the threshold back to 0.5, because eight bits gives no visible banding and 32-bit results should stay stable. Since the offset stays strictly below 1, a channel at 0 stays at 0, and a channel at 1.0 gives nMax plus a fraction, which truncates back to nMax, so exact extremes hold. The call in `fillTriangle` passes the pixel's coordinates.

The test should check that a 128/255 red square renders uniformly without dithering. With dithering on, every pixel in a 4x4 block should read level 15 or 16, and the block's average should be within about 0.1 of 128/255 × 31. A full-red square must still pack to 0xf800.